When a client asks the local request server to post a message to a window, and that message makes the window's process exit right away, the client can lose its reply. It may never see "OK" and can only treat the request as failed. The poster should always get its answer first, and the message should be delivered after that.

Today Answer handles the post request by calling PostMessage inline. It returns "OK" or "NONE" from that call, and only then does Serve write the reply and close the socket. If the target window ends its process as soon as the message arrives, the process can be gone before WriteAll finishes. The client then gets nothing, or its read times out. So the message has to wait until the reply is written and the connection is closed. I'll let Answer take an out-parameter, a std::function the caller runs afterward. The post branch fills it with a lambda that captures hwnd, msg, wparam and lparam and returns "OK". Serve declares the function for each connection and calls it after ::close(fd), only when it was set. Other requests leave it empty and behave as before.

One cost: the reply can no longer say "NONE" when PostMessage fails, because the answer goes out before the post happens. I accept that to keep the reply. Parse errors still return "ERR bad message" before anything is queued. A test should post a message that makes the target exit and check that the client still reads "OK". Other callers of Answer probably need the new argument too. That still needs a look.